The update command builds its own USB link setup inline: it opens the optional trace file, reads the simulator settings from the environment, and wires the console, the trace and the simulator into both the transfer and the flash links. Other commands, such as probe, need exactly the same setup. Keeping this logic copied in each command lets the copies drift apart in error messages, exit codes and behaviour. Trace and simulation should be set up in one shared place. The update command's user-visible behaviour must stay the same: the same messages, the same exit codes, and the same console routing in JSON mode.

Right now RunUpdateCommand does everything inline. It keeps a std::ofstream and an optional TraceWriter, and opens the trace path by converting it through a u8string. If the open fails it prints "Cannot write the trace file" with the full path and returns result(false, kExitFailed). When simulating, it calls sim::SimulatorOptionsFromEnvironment and on failure prints the environment-variable problem and returns kExitUsage directly, not through result(). Then, for each of the two links, it sets the console (err in JSON mode so libusb lines don't corrupt the JSON output), attaches the trace, and binds the link to the simulator. The other commands probably repeat a version of this, so I am moving it into a small LinkSetup object that owns the trace file, the writer and the simulator.

I'll split it into two steps. prepare takes the trace path, the simulate flag, the clock and the error stream, and returns an optional exit code. attach wires one link. A single one-shot helper won't work here: the trace and simulator must outlive the loop, and the loop runs over links owned by the engines. One catch is that the simulator failure path used to return kExitUsage without result(), while the new call site wraps every failure in result(false, code). I need to check whether result() does more than pass the code through, for example emitting a JSON failure record. If it does, the usage failure now produces extra output, and I should decide whether that is acceptable. The LinkSetup object has to live as long as the links are in use, because the links hold raw pointers to its trace writer. Declaring it in function scope before the engines run covers that.

Includes for fstream, memory, SimulatedUsb and TransferTrace leave this file and move to LinkSetup. The build file needs the new source, and ProbeCommand should probably switch over too. Tests should pin down three things: an unwritable trace path gives kExitFailed with the message, a bad simulator environment gives kExitUsage, and in JSON mode console lines go to err.